Today the panel window does everything. It holds the desk's state, drives the lighting, recalls, stores and downloads scenes, and reports fatal failures. Remote control over OSC has to be handed the window itself to move anything. Because of this, the OSC server and its tests depend on real widgets, modal windows and button lookups. Desk behaviour cannot be driven or tested without a panel on screen. We want the desk to stand on its own. The window should be only a view of it, and remote control and error reporting should work against the desk directly.

At present main builds a Module1 state and hands it, along with the serial link and the scene file, to Form1. Form1 owns the lighting control, the scene recall, download and save, and the panel controls. It also emits failed when the port or the scene file gives out. startRemote takes that Form1 and passes it to OscServer, so every OSC address ends up poking the window. The remote tests show the cost. They need a PanelFixture, read levels back off the sliders, list which buttons are checked, and need separate cases for each window that can be up.

I am introducing a Desk that is built from the link and the scenes. Form1 then takes the desk and the link. Its own LightingControl and SceneControl are built from the desk, and it shows what the desk reports. In main, Module1 goes away, and Desk is constructed before the panel so that the panel can refer to it. OscServer is now emplaced with the desk, and the fatal report connects to Desk::failed in place of Form1::failed. Form1 keeps warned, which stays wired to ErrorReport::warning. The scene file is no longer const in main, probably because Desk takes it by non-const reference to store scenes. The early check of scenes.problem() stays where it is, before anything is built.

Other things change along with this. Form1's header and constructor change, and its handlers have to be rewired to go through the desk. The OSC server needs a Desk constructor. The remote tests move to a desk fixture that sets levels before the server starts. The test cases for each window collapse into one, which checks that input while the desk is held moves nothing and is counted once. The tests should pin that OSC addresses act on the desk exactly as the named control would, and that feedback still reaches the clients and the targets named at start.